A network match between two persons, where the host leaves "Commencer" unticked, has Joueur 2 (Nord) play first. Saving such a match works, but loading it back is refused. Such a save should load like any other match. Matches the program never makes should still be refused, such as a game against the computer, or one where Nord opens round 1 while Sud opens the later rounds.

Today lireReglages rejects any save whose reglages have "joueur" false, with CodeErreur::ChampInvalide. The assumption behind that is that Joueur 1 always moves first in round 1. Over the network that no longer holds: the host plays Joueur 1, and with "Commencer" unticked Joueur 2 opens. So a save of a real match cannot be read back. I will read "joueur" as given. I will reject false only when nbJoueurs is not 2 or joueurQuiCommence is true. A match against the computer, or Nord opening while Sud opens the next rounds, is still something the settings window never makes. I will also update the header comment that describes what reglages are accepted.

The test should build settings with reglagesDeMatch for two persons and set joueur to false. It plays a random game with test::partieAuHasard and checks that the first move is Nord's. Then it checks that lireSauvegarde of the text gives back an equal record. Last, it sets joueurQuiCommence to true on the same settings and checks that ecrireSauvegarde refuses them. That probably depends on the writer running the same checks as the reader, which still needs a look.